When test events are being recorded, every message box is answered with its default and never appears on screen. Journey tests cannot see a box, screenshot it, or answer it the way a person would. Boxes should be able to stay on screen, answered by a person or by key input, with the chosen answer logged.

Right now TestEventLog installs itself as the MessageBoxHandler whenever QVPN_TEST_EVENTS is set. Its Show writes a "box" line and then returns the default from the type mask, so the box never reaches the screen. That suits quick checks. The journey test, though, wants to press "y" on the real close question and take a screenshot of it. I'll have the constructor read QVPN_TEST_BOXES and keep an m_showBoxes flag that is set only when the value is exactly "show". Leaving the variable unset keeps the current behaviour.

When the flag is set, Show still writes the "box" line first. It then shows the box and writes "answer\t<caption>\t<result>" so the test can read back what the program got. Calling MessageBoxA from inside the handler would recurse into the handler again. So the on-screen path in MessageBox moves into a public ShowMessageBoxOnScreen that runs on the GUI thread, and MessageBoxA uses it too. The journey sets QVPN_TEST_BOXES=show and gains AnswerBox. AnswerBox finds the box window, activates it before sending the key, and returns the answer, which the test checks is IDYES for the close question.